The helper that works out how long lines become after a set of replacements is called "changed lines". It is used by the editor's refusal checks and by replace-all. The name reads poorly beside other document code, so it should be renamed to "edited lines" everywhere. Behaviour must not change.

Today the header declares namespace changed_lines, with a Replacement struct (bytes [start, end) and the text to put there) and Longest, which returns the longest line the replacements touch. TScintillaEdit::RefusesReplacements compares that result with kLongestLine. RefusesDrop builds replacements for a drop, plus a removal when a move drops outside the selection. TZuvFindBar::ReplaceAll plans its replacements with the same type. I want the header, source and test moved to the new name and the namespace renamed with them. I'd rather do one clean rename than leave an alias for the old namespace, because an alias would keep both names alive.

In this header that means changing the include and the parameter type of RefusesReplacements. The source file's signature and call, the drop code and the find bar change the same way. The build system's file lists probably need the new paths too, and I should grep for any leftover changed_lines. The parameterised test changes only its include, namespace and suite name, so its cases keep pinning the same Longest results. A clean build plus those cases passing shows the rename kept behaviour.